Loading a large document, such as a TeX source of tens of megabytes, builds the whole text as one 16-bit string before it is cut into lines. The load therefore holds the full decoded copy alongside the lines, and it is slow. Decoding should instead hand text onward in bounded pieces while the lines are built, for UTF-8, UTF-16 with a mark, and the Korean ANSI code page alike. Lines and the chosen line-break style must come out exactly as they do now, even when a CR LF pair, a U+2028 followed by CR LF, or a multi-byte character lands on the border between two pieces.

Today the decoders return whole strings. decodeAnsi sizes a std::u16string at one unit per byte and runs ICU through convertAll, which grows the output whenever the target is full. The UTF-8 path, appendDecodedUtf8, resizes the output to one unit per byte and decodes straight into it. Only after that is the full text split into lines, so a big file lives in memory twice: once as the decoded string and once as the lines.

I want decoding to feed a TextSink with fixed-size pieces of kTextPieceUnits, and a LineSplitter to consume those pieces and produce the DocumentText when finish is called. For ANSI, ICU already supports this. I call ucnv_toUnicode repeatedly into one piece buffer, pass on whatever was written, and loop while the status is U_BUFFER_OVERFLOW_ERROR. ICU keeps a partial double-byte character in the converter between calls, so a split character comes out whole. UTF-8 has no such converter state. I will cut each piece so that it ends before a continuation byte, stepping back at most three bytes, and decode each piece with a decodeInto helper. Encoding stays whole-buffer, because one call with two bytes per unit always fits. The convertAll template then has no callers and can go.

The hard edge cases all live in the splitter. A CR at the end of one piece may be followed by an LF at the start of the next, and that pair must stay one break and not yield an empty line. The same holds when U+2028 is followed by CR LF. A lone CR at the very end of a piece may be a real CR break, so the splitter has to hold it until the next unit or finish settles the question. Line-break style detection must also give the same answer as before, however the text is split.

The existing table test should also run every case through the splitter one unit at a time. That makes every line end straddle a piece border, and both the lines and the style must match what the other decoders report. For this I split the UTF-16 helper into utf16Of and utf16LeFile. utf16Of must also resize to the converted length, which the old code never needed because it looped only to the length.

A second test should move a three-byte Hangul character, followed by CR LF, by U+2028 then CR LF, or by a lone CR, across the real piece border. I put it anywhere from kTextPieceUnits minus four through kTextPieceUnits plus two ASCII bytes in, and check it through LoadUtf8, through a UTF-16 LE file with its mark, and through ANSI. For ANSI I encode 한 as the two bytes C7 D1 and use plain CR LF in place of the U+2028 end. That covers a character split inside a UTF-8 piece, a double-byte pair split inside an ICU piece, and line ends split in both. A benchmark on a roughly 50 MB TeX file can track how fast loading and saving are.